The RTF reader gets two picture cases wrong. If a picture's goal size is near the top of the integer range, multiplying it by its scale overflows an int, so the shown size comes out wrong instead of being held at the maximum picture side. And when the \pict group is the document's own outer group, the picture should take the document's format (such as its font size), and the document should end with that group, so text after it is reported as an error. Callers also want a way to ask whether the next text would actually be shown.

Right now the picture size is worked out in int. picWGoal / 15, or the image width, is multiplied by a scale clamped to between 1 and 1000 and then divided by 100. With picwgoal450000000 that gives 30000000 × 1000, which does not fit in 32 bits, so the product overflows before qBound ever sees it. I'll do the goal and the product in qint64 and bound the result to between 1 and kMaxPictureSide before narrowing to int. That keeps the clamp and the rounding where they are and only widens the arithmetic. Clamping the goal first would also work, but it is less direct.

The second problem is ordering. When the closing group is the outermost picture group, the code calls stack.pop_back() first and then finishPicture(). If that group is the document's own, as in {\rtf1\ansi\fs17\pict\pngblip ...}, the stack is empty by the time the picture is emitted, and there is no format left to take. So I'll finish the picture while its group is still open and pop afterwards. Once popped, if the stack is empty the document has ended. Closing an ordinary outer group probably flushes the run and sets finished, and this path has to do the same, or text after the closing brace would slip through. A quick look to confirm what the ordinary close does is still worthwhile.

I'll also add readingText(). It returns true only when the document is not finished, the stack is not empty, there is no overflow and no pending binary skip, and the top group's destination is Text. It gets a declaration in the header.

Tests should check three things. The huge goal plus picscaley1000 should give a picture of kMaxPictureSide square. The whole-document picture should show at 16x16 with font size 8.5, which is what \fs17 gives. And adding "x" after it should fail with "text after the end of the document".